The second About dialog carries its own code for the HTML view: it creates the view, resizes it with the dialog, and starts the browser when a link is tapped. This duplicates what other About dialogs need. The shared behaviour should live in one place so each About dialog only supplies its own content.

At present CDialogAbout2 derives straight from CDialog. It holds its own view_ HWND, a child of the dialog that is destroyed with it. It overrides WindowProc to launch the browser on a tapped link and then let the notification carry on as usual. It has a message map with OnSizeMessage and a ViewRect helper to keep the view sized to the dialog. None of that is specific to this dialog. Only version_, key_ and the OnInitDialog content are its own. So I am moving it onto a shared CHtmlAboutDialog base. The dialog keeps only its constructor, OnInitDialog, the version string and the SettingsKey.

Once the header no longer declares a message map, the .cpp must drop its BEGIN_MESSAGE_MAP, the WindowProc and size handlers, and ViewRect. OnInitDialog probably has to call the base first so the view exists before content is loaded. It is cleaner to have the base create the view than to reach into a protected handle. A test should check that the view fills the client area after a resize and that a tapped link still launches the browser.